When a socket stream is built on a client whose descriptor has already been closed, the stream should report a plain error rather than a lost connection. It should not report being connected, and a wait with an infinite timeout should return at once instead of hanging. A socket that is open but was never connected should still report a lost connection. Callers need to tell "no socket" apart from "peer gone".

After CZvSocketClient::disconnect() the descriptor is -1. The stream probably still hands it straight to read/write/poll. That means the errno (EBADF or similar) gets folded into the same connection-lost bit as ENOTCONN. Worse, waitToWrite(-1) on a -1 descriptor can block forever, since poll ignores negative fds. I want the stream to check the descriptor before any system call. If it is -1, read and write return 0. read then sets exactly FAILURE_ERROR together with FAILURE_READ_INCOMPLETE, with no connection-lost bit. waitToRead and waitToWrite return false immediately whatever the timeout. isConnected is false, and there should be a way to ask whether the socket is valid at all. The check belongs in the stream rather than in the client, so a stream built on any closed client behaves the same way.

The open-but-unconnected case has to keep its current meaning. There, write and read reach the kernel, get ENOTCONN and should set FAILURE_CONNECTION_LOST. The tests cover both cases and pin these points. The getFailure value after a read on a closed descriptor is compared exactly. A write on it returns 0. Both waits return false, including the -1 timeout that must not block. On an unconnected socket the connection-lost bit shows up after write, and again after read once resetFailure(0) has cleared the earlier failure.